The port scan only learns whether each port opened, so a user whose unit never connects cannot tell whether a port was absent, held by another program, refused for permissions, or silent. The scan should report per port what it found, and the simulated serial line used in tests has to be able to produce each kind of open failure.

SimLine::Open currently returns nullptr for three separate cases with no reason given: the number has nothing plugged in, the socket is already open, or the number was marked busy. The opener interface now exposes LastOpenFailure, and the POSIX opener maps errno to Missing, PermissionDenied and similar reasons. To match it, the sim has to record why each open failed, setting Missing when no socket exists and Busy when the socket is open or busy. I keep it as a lastFailure_ member, read after Open returns nullptr, because that is the shape of the interface.

Busy and Missing alone cannot exercise the permission or not-a-serial-port paths. So I add FailOpen(number, failure), which stores a complete OpenFailure per number. Open checks it first, before the socket lookup, and a scripted failure wins even over a plugged unit. The scan test should put each state on its own number in order, with the permission case carrying a group so the described hint can be checked. Attempts still has to record every number that Open is asked for.